The sales-line entry options row (search load, auto-fill load number, fruit code by load, return column and its position) is built twice, once in the daily sales window and once in the invoice window, with near-identical code. Any fix or new option has to be made in both places, and they can drift apart. I want a single shared options row that both windows use. Each window keeps its current defaults: daily sales starts with load search on and the return column at 12, the invoice starts with it off and at 8. Behaviour stays the same.

Right now DailySalesWindow::buildOptions creates four QCheckBox members (m_searchLoadCheck, m_autoLoadCheck, m_produceCheck, m_returnCheck) and a QComboBox m_returnCombo listing 5 through 14, lays them out in a row with a trailing stretch, gives them Qt::NoFocus, and connects every toggle and text change to optionsChanged. optionsChanged then copies the three check states into m_entry->options() and, if m_navigator exists, calls setReturnColumn with the return check and the combo's integer. InvoiceWindow has the same function almost word for word. The only differences are the combo default (8 instead of 12) and that the invoice leaves load search unchecked while daily sales checks it. That duplication is the whole problem.

I'll pull the row into a small widget class, SaleEntryOptions. Its constructor takes whether load search starts checked and the default return position, so daily sales builds it with (true, 12) and the invoice with (false, 8). It emits one changed signal instead of each window wiring five controls. The copying into SaleLineEntry::Options and the navigator call go into applyTo(entry, navigator), so each window's optionsChanged is a single line. I'd rather not have a helper that only builds widgets and leaves the copying code in both windows, because the copying is the part most likely to drift. I'd also rather not share a base window class: the two windows differ in many other ways.

applyTo has to keep the null check on the navigator, because optionsChanged can fire before buildGrid has created one. Auto-load and produce-by-load must still start checked in both windows. The controls must stay focus-free so the grid keeps the keyboard. In both headers the five control pointers and buildOptions go away, replaced by a forward-declared SaleEntryOptions *m_options. The QCheckBox and QComboBox forward declarations can stay if other members still use them, which still needs a look.

The daily sales printouts test filters the return combo out of the window's combo boxes and expects 12 to remain. It now has to reach the combo through m_options->m_returnAt, so that member has to be public. Tests should check that each window's defaults (check states and return position) match the old values, and that toggling a box or changing the combo updates the entry options and the navigator's return column.